The test helpers that build fake monster files and fake item files repeat the same layout logic almost line for line. Tavrel I uses a header and fixed-size records; Tavrel II uses a count header and packed records. Only the sizes and the per-record field writer differ. A fix to one layout can easily miss the other. I want a single description of this layout that both builders use, so the two fixtures cannot drift apart.

Today `monsterFile` and `itemRecordFile` each handle game 1 the same way. They size a fixture as header plus record size times (count + 1), place each name one byte past the header at record-size steps, call their field writer at f0, record f0 in `fixedPart`, and end with a zero name length. For game 2 they write the count at 10 + v, start at 14 + v, write a length copy, the name length and the name, then grow a fixed part and advance by four plus the name plus that fixed part. Monsters use 480/160/332 and items use 375/125/292, and 336 and 296 are just 4 + fixed. I'll put a template `recordFile` in the shared header. It takes a small shape struct holding those three numbers and a callable for the fields. I prefer this over a base class or a flag on the game number, because the callable keeps `monsterFields` and `itemFields` untouched and each builder shrinks to one call.

There is one real difference. Monsters grow the Tavrel II tail by 40 and items by 30. The shared helper will use 40, so item files get ten more trailing bytes. I need to check that no item test depends on exact file length or trailing content. Tests should pin down that the bytes and `fixedPart` positions for both games and several name lengths, including an empty record list, still match what the readers expect.